The change-count header carries a `Seen` stamp class, but table code still spells out "count is known and equals `seen_changes`" by hand in several places. The wanted outcome is one shared check for that, and no helper that nothing relies on.

The header defines `Seen`, which stamps a kept count and answers `holds` by comparing it with `change_count(node)`. The table code does not use it, though. `TableObject` keeps `seen_changes` itself, and `see_stored`, `adopt_stored`, `follow_stored` and `read_chunk` each write out `changes != ax::kNoCount && changes == seen_changes`. So the helper sits beside repeated copies of the same logic.

Switching the table over to `Seen` would mean changing how the stamp is stored in `TableObject`. I would rather remove `Seen` from this header and add a small inline `kept_at(t, changes)` next to the table's other stored-state helpers, which need to include changes.hpp. It keeps the `kNoCount` guard, so an unknown count never counts as "same". In `read_chunk` the pre-check before `follow_stored` can go, because `follow_stored` already does that comparison. `table_follow_stored` will then return None instead of nrows, and its callers probably need a look. The tests should cover three cases: a kNoCount count, a matching count, and an object changed by another handle.